The picture-renaming tool renames selected images to a user-typed prefix plus a number, and rewrites the pages that refer to them. Today it seems to accept any prefix. A prefix holding a double quote, angle brackets, a slash, a backslash or a dollar sign would give picture names that break the rewritten pages' markup, point into another folder, or cause trouble later. The tool should refuse such a prefix before touching anything. It should tell the user once that the text cannot be used as a picture file name, and leave both the files and the pages exactly as they were.

When BitBtn4 is clicked, TForm3 takes the prefix from Edit1, renames the chosen pictures under CurDir and rewrites the references in the chosen pages. As far as I can tell, nothing checks the prefix first. A prefix like x" onerror="…" y=" would end up inside a src attribute and change what the page does. "<b>" puts a tag into the name. "sub/pic" and "..\pic" name another folder, and "$pic" is a character the other rename dialogs already turn away. I want one check on the prefix that runs before any move or page write, so a refusal leaves the folder untouched instead of half-renamed. It should probably sit next to the checks the numbered page rename uses for names it will not accept, which refuse "/ \ $", leading dots and over-long names.

The test should cover each kind of bad character as its own data row. Each row gets a fresh folder with one picture and one page that uses it. That keeps rows from sharing state in m_tmp, hence the static row counter. The box answerer replies Yes, so if the refusal came only after a confirmation, the test would see an extra dialog. Requiring exactly one text, and that it contains 画像ファイル名にできません, pins both the order and the message.

After the click, the folder must still list p.html and z.jpg under their old names. The page must read back byte for byte as written, with no BOM and no rewritten src. A refusal that still rewrote or re-encoded the page would then fail the test too.